With word wrap on, the message editor breaks every paragraph to the set line length before posting. That includes the MIME part headers and the uuencode begin lines that the insert commands write. A decoder then finds no file in the message. Inserted attachments should reach the board intact, while typed text still wraps.

PostedLines currently runs every paragraph through the same path. It takes the quote prefix, then breaks the text at blanks into lines of at most maxLineLength, with each line repeating the prefix. An insert produces long lines, such as a Content-Type header with a long file name or "begin 644 <name>". Those lines get split, so a MIME or uuencode decoder no longer recognises them. PostedLines itself knows nothing about inserts. I'd rather not try to spot header-like lines inside the wrapping loop. Instead, the editor-inserts code will expose InsertedParagraphs, a mask telling which paragraphs an insert wrote. PostedLines consults that mask and passes marked paragraphs through unchanged.

A span starts at a boundary line or a valid "begin <octal> " line. It runs to the matching closing boundary (the opening plus "--") or to an "end" line. If that closing line is missing, the span runs to the end of the text. The header comment on PostedLines needs a sentence about this.

A test should turn on word wrap with a short length and insert both a MIME part and a uuencoded file with a long file name. It should then check three things. The header and begin lines must survive whole. Typed text before and after the inserts must still wrap. FindMimeParts must find the one part with the right name.